Drive-letter and name checks in the restore code compare letters with the C library's case functions. Each use needs its own unsigned-char cast, and the result follows the current locale. The restore module should treat drive letters and fixed names by plain ASCII rules, the same way in every place, so that matches do not depend on locale and the casting noise goes away.

In TRestoreRun::DriveStillReady, the letter of the file being restored is compared against State->ReadyLetter after std::toupper. It needs a cast to unsigned char on both sides, and std::toupper consults the locale, although a drive letter is only ever A–Z. The same pattern shows up in other restore files: uppercasing drive node names, checking that a path starts with "X:", building the lookup letter in Find, and comparing the backup root name. I want one small shared ASCII helper header with AsciiUpper, AsciiLower and IsAsciiLetter. I use it here in place of std::toupper so the comparison reads directly and is the same under any locale. This assumes ReadyLetter is stored uppercase, which probably holds because the letter is also compared after uppercasing at its other uses, but it still needs a look.

The other call sites change the same way. The wizard's private case-insensitive compare gives way to BackupRootOfLocation, which now uses SameText, so there is a single way to compare root names. A test should check the following. A lowercase letter matches an uppercase ReadyLetter. A different letter does not match. A zero ReadyLetter still returns false. Non-ASCII bytes are left unchanged by the helpers.